The runtime's current library does not keep the name the caller gave it. After setCurrentLibrary, what the dialogs offer and what the editor reads back is a rewritten absolute form, not what the user typed. A save for an entry group that never got a library should fail plainly, and nothing should be written, not even a file in the working directory. Two spellings of one library file should still count as one library: the same entry group and the same owned objects. Users should see their own text and never end up with stray files.

Today setCurrentLibrary runs the path through NormalLibraryPath, opens that form, and stores it in impl_->currentLibrary. That one string does two jobs. It is the text handed back through currentLibrary(), and it is the key that addObject and findObject compare against RuntimeObject::library. Because the key has to be normalized, the caller's spelling is lost. In writeGroup, an empty library argument falls back to g->library. When the group was created without a library, that is "", and Library::open is still called on it. What that empty path opens is worth checking; it probably ends up as a file in the working directory rather than a refusal.

I'll split the two jobs. currentLibrary keeps the caller's text, and a new currentLibraryKey holds the normal form. The object loop in setCurrentLibrary already compares against normal, and addObject, findObject and the library stamped on a new RuntimeObject move to the key. I'll open the library by the caller's path, the same text that gets stored. I won't store only the raw text and normalize at every comparison: that spreads NormalLibraryPath calls across each lookup and invites a missed one. In writeGroup, an empty resolved path gets an explicit error naming the type and returns false before any open. The group and type are still created and the compile still works, so only the save fails and the user sees that save's own failure. The struct comments should say that library fields hold the normal form. NormalLibraryPath should map "" to "" instead of the working directory, which is probably a change in its definition that still needs a look.

Tests should cover a few things. Creating an entry group with "" and with a null library compiles, refuses the write, sets an error, and leaves the directory empty. "app.lib", "./sub/../app.lib" and the absolute path give one group. currentLibrary() returns each spelling exactly as written, while findObject and addObject find the same window across spellings. setCurrentLibrary("") returns false.